The PCX and Targa interop test fixtures each carry their own copy of the same scaffolding. Each one skips when ImageMagick's convert or the netpbm tools are missing, runs convert with arguments, keeps a temp directory, defines the Peers enum, and has the "each peer must decode to exactly our pixels" checks plus a load-and-compare helper. The copies differ only in tool names, the loader called, and how the peers decode. Each format's tests should describe only what is particular to that format, so that fixes to the shared checks happen in one place and adding another format's interop tests is cheap.

Today PcxInteropTest derives straight from ::testing::Test. Its SetUp skips when convertTool() is empty or when "command -v ppmtopcx pcxtoppm" fails. It also has a convert() wrapper, a decodeWithNetpbm that runs pcxtoppm into "netpbm.ppm", expectPeersDecodeTo, expectLoadsLikePeers (which calls LoadPCX and checks error and depth), and path() over a private TempDir. TargaInteropTest repeats nearly all of this for pamtotga/tgatoppm and LoadTGA. One real difference is that Targa has its own decodeWithConvert, because it needs -auto-orient, while PCX uses test::decodeWithConvert directly. The duplication is the problem. Nothing is broken, but the two copies can drift apart.

I plan to pull the shared parts into a base fixture, test::PeerInteropTest, in tests/formats/peer_interop_test.h, and move the Peers enum into the test namespace. Each format's file then brings in Both, ImageMagick, Netpbm and Peers with using-declarations, so the existing test bodies still compile unchanged. The base takes three things in its constructor: the netpbm commands to probe for ("ppmtopcx pcxtoppm"), the name of the decoder used in failure messages ("pcxtoppm"), and the loader function. Decoding is per-format, so decodeWithNetpbm and decodeWithConvert become virtual. PCX overrides only the netpbm one. Targa overrides both. A template parameter for the loader would also work, but a plain function reference in the constructor is simpler and enough here.

Some details need care. The base's default decodeWithConvert has to keep calling test::decodeWithConvert, so PCX's ImageMagick comparisons behave as they do now. The failure messages should still name the netpbm decoder, which is why its name goes into the constructor. path() must stay callable from the subclasses, since both overrides write into the temp directory. The skip in SetUp must still fire before any test body runs. Both files keep their comments explaining which files are checked with netpbm alone, and those comments now sit above the derived class. LoadPCX and LoadTGA are probably both of the form void(ZDib&, const std::string&). I should confirm that before fixing the constructor's parameter type.

I'm not adding new tests, because the existing interop cases are the check. They should pass, or skip when the tools are missing, just as before. A run where a peer is deliberately made to disagree would confirm that the virtual overrides are really the ones called, especially Targa's auto-orienting decodeWithConvert.